On servers that keep channel history (draft/chathistory), joining a channel shows nothing of what was said while the user was away. The client should ask for it when it joins. On a first join it should ask for the most recent lines. When the local log already has lines for the channel, it should ask only for lines after the newest one it holds. Either way it should ask for no more than the configured number of lines. Fetched lines should appear quietly, with the time they were said, and never twice, even when the server repeats a line.

Today the joined window starts empty apart from what the local store replays, so anything said while the user was offline is lost unless a bouncer plays it back. The existing test in this file already shows that stored lines come back on reopening a channel window, each line appearing once, with no past divider in the stored text. What is missing is the server side. The client has to request draft/chathistory during capability negotiation. After a JOIN it then has to ask for history, sized by the user's history.fetchLines setting.

The request has two shapes. With nothing stored for the channel, CHATHISTORY LATEST with a wildcard and the limit is the natural request. With something stored, asking for the latest lines again would mostly fetch what the window already shows, and could leave a gap if more was missed than the limit. Anchoring on the msgid of the newest stored line with CHATHISTORY AFTER asks for exactly the missed part. So the store probably has to keep msgids alongside lines, and the join path has to find the newest one. That needs a look at how the store records lines today. A timestamp anchor is the alternative, but msgid is exact, while times can collide or drift.

Replayed lines arrive inside a chathistory batch. They must be displayed using their server-time tag rather than the arrival time. They must not raise the "Inbound Message" event, because a burst of old chat should not notify the user. Some servers include the anchor line itself in an AFTER reply. The client has to drop any replayed line whose msgid the window already shows, rather than trust the server to be exclusive. New lines from the replay belong after the past divider, since they were not in the stored history. The window's awaitingPast state should clear once the batch ends, so later live lines are handled normally.

Edge cases I want covered include a server that repeats the anchor line and a second join after the window was closed. In the second case the stored history is reloaded and the fetch must still anchor correctly. A channel with no msgids stored should fall back to LATEST. A server without the capability should get no CHATHISTORY request at all, and that probably deserves a check elsewhere.

The test builds a SessionFixture over a temporary folder so the store persists between the two joins. It turns on timestamps, sets fetchLines to 50, and offers batch, server-time, message-tags and draft/chathistory. It checks that the REQ includes draft/chathistory and ACKs exactly what was requested. A small helper sends a chathistory batch whose lines carry a time three hours in the past and msgids m1, m2 and so on.

The first join must produce "CHATHISTORY LATEST #h * 50". Line 2 should then appear prefixed by its local-time stamp, and no Inbound Message event should fire. After closing the window and joining again, the request must be "CHATHISTORY AFTER #h msgid=m2 50". The server answers with lines 2 and 3. Once awaitingPast clears, line 2 must appear exactly once, line 3 must sit after WindowRegistry::pastDivider(), and there must still be no Inbound Message event. A QRegularExpression is the simplest way to find line 3 regardless of its timestamp prefix.